The sources do not share one layout. This header, like the report form's source, indents by two spaces and sets access specifiers one space in. Elsewhere the code is meant to use four-space indentation with access specifiers flush at the class's own level. Includes are also not always in alphabetical order. Mixed layouts make reviews noisy, because unrelated whitespace shifts show up whenever someone's editor normalises a file. I want these files brought to the same four-space style and include order as the rest, with no change in behaviour.

This header declares `Curve`, `MarkType`, `DblAreaHelper`, `RangeClickData` and `GraphicsColumn` in `lib::graphics`. It uses two-space indentation, and `public:` and `private:` sit one column in. The report form's source has the same two-space bodies, and its `platform/os/` includes are out of alphabetical order (`directory.h` and `paths.h` come before `desktop.h`). Nothing here is broken. The problem is that these files look different from the code around them, so every later edit risks mixing whitespace churn into a real change.

My plan is a pure re-layout. Bodies and members go to four-space indentation, and access specifiers move flush to the `class` keyword. Nested structs such as `Mark`, `CalcMinLenResult` and the private `EditTarget` get their members one more level in. The `Curve` constructor's continuation line and its member-initializer list shift to match. In the other file, the `platform/os/` includes are sorted so that `desktop.h`, `directory.h`, `file_copy.h` and `paths.h` appear in that order. Declarations, comments, default member values, and the order of members all stay exactly as they are.

One thing needs care. Wider indentation pushes some long declarations closer to the line limit, so wrapped signatures have to be re-flowed, not just shifted right. `add_curve` is the clear case. With the new wrapping, `ui::TColor color` joins the first line and only `int width` carries over. The other multi-line declarations, `paint_curve` and `paint_marks`, keep their current breaks and only get their continuation indents moved to line up with the new opening parenthesis. I would rather let the project's formatter decide these breaks than hand-tune them, because a hand-tuned layout would be undone the next time someone runs the tool. That is also why I am reformatting whole files instead of touching only the lines I happen to be editing. A partial pass would leave the same mixed state inside one file.

I considered going the other way and keeping two-space indentation in these files while loosening the convention. That would still leave the tree with two styles and solve nothing. Reordering includes is the one change that could in principle affect meaning, if a header depended on something an earlier include had pulled in. These are separate `platform/os` headers, and each should be self-contained. The build will confirm that, so I will rebuild and not just assume it.

Other files probably share the old layout, and they should go through the same pass so the convention holds across the project. I will not claim which ones without checking. Comments are kept word for word, including the note that all four `std::function` data sources must be set before painting, or an empty one throws `std::bad_function_call`. The note on `alive_` about the editor's key handler also stays as it is.

For verification, I do not want a behavioural test, because behaviour must not change. What the checks should pin down is twofold. First, everything compiles and the existing tests still pass unchanged. Second, running the formatter again over these files produces no further edits, so the layout is stable and a format check can keep it from drifting back.